When another UPS in the supply list drops out because its server stops listing it, it counts as unknown, and an unknown supply counts as able to feed this computer. That holds even if it was last seen on battery. The supplies are also judged from a separate connection, so they depend on connection order rather than being judged by the shutdown itself.

A power-off the system refuses shows only in a dialog, in a window that may be hidden. The desktop notices also do not know when the countdown's end will do nothing.

All of this should be judged and reported correctly.

Today `DevComm::stateChanged` feeds, among its consumers, `SupplyCount::updateLocal` and then `ServiceShutdown::updateState` from separate connections. A comment says the supplies must be judged before the shutdown sees the data set, so correctness hangs on the order of two `connect` calls. The shutdown now owns that step. It hands this computer's data set to its supplies and then decides through the protection decision. That makes the separate `updateLocal` connection redundant, and keeping it would probably feed the same reading twice. The two-in-a-row battery check on the local line would then misjudge a single reply, so I drop the connection. The comment there should say the shutdown hands the data set over before it decides.

Remote supplies change in the same spirit. `updateSupply` no longer needs `unit->lastSeen()`, because `SupplyCount` now keeps its own record of when a UPS last answered, read from its clock. When a server stops listing a UPS, `unitsChanged` still calls `forget` and `checkNames`. `checkNames` now treats a name with a last online sighting as known, judged by what it last was. A UPS last on battery therefore counts as possibly gone, not as able to feed, and I'll reword that comment to match.

Editing the watch entries is different from a server dropping a name. The user may have removed a name on purpose, so its remembered sighting should go too. `entriesChanged` should therefore go to `listEdited`, which prunes those records and then runs `checkNames`, rather than straight to `checkNames`.

On the notification side I want two things. First, the notices should mirror `endDoesNothing()`. I set it once at wiring time and follow `endDoesNothingChanged`, so the notice text can probably tell the user that the countdown's end will not power anything off. Second, `shutdownFailed` should post a Countdown notice titled "The computer was not shut down", carrying the message, with the last argument set to true. The failure then reaches the desktop even when the window is hidden. This fits the shutdown no longer counting a refused power-off as committed, since the mains returning can still end it. Finally, `finalStep` must return what `network->shutdownWait(done)` returns, because its callers now probably need that result. I still need to look at how `setStep` and the shutdown use it.

Tests should pin down several cases:
- A single local data set with the mains failed starts the countdown in one `updateState` call, with no separate `updateLocal` wiring.
- A watched UPS last seen on battery that its server stops listing ends up among `lost()` and is not reported unknown.
- The same UPS removed from the entries by the user loses its record.
- `shutdownFailed` posts exactly one notice with that title.
- The initial `endDoesNothing` value reaches the notices, not only later changes.